When an import or patch is refused, the message box lists every problem found. With a large file that can mean hundreds of lines, and the dialog grows taller than the screen and becomes unusable. The refusal message should list only a bounded number of problems and then say how many more were left out.

Inside ApplyToWindow, the refused lambda takes the TApplyReport by const reference. It passes source plus report.ProblemText() straight to ShowMessage, so the message length is bounded only by how many problems the preview or apply step produced. I want to cap the list at a named constant in the anonymous namespace, 20. I'll take the report by value so I can resize its Problems vector to that limit before calling ProblemText(). That way ProblemText keeps doing the formatting and I don't duplicate it. Then I append a "... and N more" line.

Trimming inside the UI keeps TApplyReport and ProblemText unchanged for any other callers. The copy is cheap compared with a modal dialog. The edge case is the exact boundary: with exactly 20 problems, more is zero and no suffix appears. With 21, one problem is dropped and the text reads "and 1 more". A test would pin down both counts, and check that fewer than 20 problems still produce the full text with no suffix.